When a selection is run from the database selection panel, a "from" year that isn't a whole number (say "19x5") is not reliably rejected. The run should stop before anything changes: show a message naming the bad text, keep the simulator hidden, and leave the database flags untouched. Separately, statistics need a way to ask which temporal phase to cover: all records, the early years or the late years. This should be a small modal titled "select temporal phase for statistics" that starts on "all records" each time it opens and returns the user's choice.

The selection panel has a list of checkable items, a `fromEdit` field and a `runButton`, and a run probably hands work to the `SimulatorWindow` set on the browser and updates flagged records. The year text does not seem to be checked early enough. A typo like "19x5" could turn into zero or a partial number and start a run over the wrong range, or fail halfway after some flags have already changed. So the check has to come first in the run path. It must parse the whole field as an integer and, on failure, show a `QMessageBox` that quotes the offending text and return. The simulator must not be shown and no flag may be touched. A silent clamp or a default year would hide the mistake, so I want the refusal to be explicit.

For the phase choice I am adding a small dialog rather than a combo box in the panel, because the question only comes up when statistics are requested. It has three radio buttons exposed as `allButton`, `earlyButton` and `lateButton`, a `phase()` getter returning 0, 1 or 2, and a `choose()` method that runs it modally and returns the index. The continue button gets the object name "continueButton" so a test can find it. A dialog object is reused across showings, so a stale selection from last time is the edge case to handle: `choose()` must reset to the first option before every exec.

The tests need to pin this down. For the year, I check a bad value together with a checked item: the message contains the bad text, the simulator stays hidden, and `flagged()` is unchanged. For the dialog, a data-driven test covers each of the three rows. It checks the window title, that `phase()` reads 0 on entry even though `earlyButton` was pre-checked before `choose()`, and that clicking a button and then continue returns the matching index. The test needs the `QRadioButton` include and the new dialog header.